Each stream-analysis test file declares its own ffmpeg recipes (size, rate, frame count, encoder arguments) next to its test cases. The DV test also has a small helper that assembles DV encoder options. As a result, fixture definitions are scattered across files, sometimes duplicated, and hard to share with other tests. The DV, MPEG and H.264 analysis tests should refer to their fixtures by file name only. How each fixture is built should be defined once, in the shared test-support fixtures, so the tests stay short and every suite builds a given fixture the same way.

Right now the DV test builds each case's fixture with a local `Dv()` helper. It returns a `FixtureRecipe` holding file name, frame size, rate, a frame count of 2, and the string "-c:v dvvideo <args> -f dv". The test then calls `FirstFrame(recipe)` and `ProbeStream(MakeFixture(recipe))`. The MPEG and H.264 tests do the same with full inline recipes. So the knowledge of how to encode pal.dv, hd720p50.dv and the others lives in the test file. Meanwhile the shared support library already keeps its own table of named fixtures such as avc1_bframes.mov and dvvideo.mov. That leaves two places that define fixtures and two ways to probe them.

I'm moving the recipes into the shared fixtures source. There `FixtureRecipe` becomes an internal struct of just a name and an argument string. I'm adding macros for a lavfi pattern source and for DV, with the DV macro fixing the frame count at 2 and appending "-c:v dvvideo -pix_fmt <options> -f dv". The test files then only name the file. I could instead keep a per-test recipe and pass it to a shared builder. But then the encoder arguments would still be spread out, and the shared fixture table would still be a second source of truth. Naming the file makes the tests read as a list of cases, and any suite can reuse a fixture.

For the DV file, `DvCase.recipe` becomes a `const char* fixture`. The table shrinks to name, file name, field order and megabits. The `Dv()` helper goes away. The probe call becomes `zeb::test::ProbeStreamFields(zeb::test::Fixture(name), "v:0")`, and that needs `tests/support/Fixtures.h` included. I need `FirstFrame` in the analysis test support to accept a fixture name instead of a recipe. That header is not in this file, so it has to change alongside: it probably resolves the name through `zeb::test::Fixture` and cuts out the first DV frame. The `HeaderAndVauxPacksDecide` test takes its base frame from `kDvCases[0]`. It switches to `.fixture` too, so it still patches the first frame of pal.dv.

The recipes have to move across unchanged. Every DV arg string in today's table begins with "-pix_fmt ", and two of them also carry "-aspect 16:9". The DV macro writes "-pix_fmt" itself, so the shared rows have to pass the pixel format first and the aspect flag after it. For example, pal_wide.dv needs "yuv420p -aspect 16:9". The sizes and rates must match exactly too, such as 1280x1080 at 30000/1001 for hd1080i60 and 960x720 at 60000/1001 for hd720p60. Otherwise the expected field order and the 25/50/100 Mbit/s bitrates in the cases would stop matching. The MPEG and H.264 tables move the same way. In the H.264 file, `hrdBitRate` changes from an optional to a plain uint32_t, with 0 meaning none. The MPEG file switches to `zeb::test::ReadFile` and `ProbeVideoFrames`, and its frame-type map is keyed by char now.

Fixture names must stay unique across the whole shared table, because a name is now the only key. The lookup should fail loudly if a test asks for a name that isn't defined. I should check that none of the new DV, MPEG and H.264 names collide with existing entries such as dvvideo.mov.

The tests already pin the behaviour. Each DV case checks that `GetDVVideoInfo` returns complete and that the record matches ffprobe's v:0 fields. It also checks field order, the bitrate in megabits times a million, and a component depth of 8. If a recipe is moved wrongly, these assertions fail. The frame-patching test still runs against the PAL frame. Running the whole analysis suite after the move is the check that nothing drifted.